The test helper that counts processes still using the print temp folder scans every process on the machine. A stray process elsewhere whose command line happens to contain that path can then skew the count and make tests fail. Only processes spawned by the test itself should be counted.

Right now `processesWith` walks every directory under /proc, reads each `cmdline`, and counts any that contain the needle. `processesUsingTempFolder` passes it the canonical temp path, so the count covers processes across the whole system, not just ones the runner started. On a busy CI host, or with parallel test runs sharing similar paths, unrelated processes can match, and the assertion that nothing is still running becomes flaky.

I want the count restricted to descendants of the current test process. A helper for walking descendants fits the shared test support header better than a private copy in this runner, so `processesWith` becomes a thin wrapper over `descendantsWith` from `test_support.h`. That helper still needs checking, or writing, so it follows parent links through the process tree and handles processes that exit mid-scan. The signature stays the same, so callers don't change. A test should show that a matching process outside the test's own tree is not counted, while a spawned child is.